If a FIFO sits where the game writes its log ("log.out" in the base folder), a start can hang or the log can be swallowed. Opening a FIFO for writing with plain fopen waits for a reader. A device or a folder in the log's place is no better handled. The game should not wait on such a thing and should not write into it. It should say once on stderr that the log cannot be created and why, then start and run normally without the file. Whatever was in the log's place should be left untouched. A start-to-menu end-to-end check should cover the FIFO case.

Today OpenLog truncates the log with fopen(g_LogPath, "w"), and every WriteLine reopens it with fopen(..., "a+"). Neither call looks at what the path is. With a FIFO there and no reader, the very first open blocks, so the game never reaches its menu. With a reader attached, the log lines go into the pipe. The reads already avoid this. RegularFile opens with O_NONBLOCK, checks with fstat that the file is regular, then clears the flag. So I am pulling that logic out into OpenRegularFileDescriptor, which takes flags and reports an errno-style error, and both the log open and the appends will go through it. Opening a FIFO for writing non-blocking with no reader fails with ENXIO. I map that to ENODEV so it reads the same as "not a regular file". The failure message goes through DescribeOpenError instead of strerror. The stderr line is already printed only in OpenLog, and afterwards the appends just fail quietly, so the once-only rule holds. Symlinks are still followed, as the reads follow them.

Writes move from stdio to raw descriptors. Each line is sent with one write call through a small loop that retries on EINTR and after a short write, and gives up on a failed or zero write. This keeps lines whole next to another writer and doesn't spin on a full disk. g_FileBytes adds the full line's size, as before.

The unit test covers the cases one by one: a FIFO, a FIFO with a reader, a link to /dev/zero, a folder, and a link to a regular file. For this start-guard end-to-end file, the test makes a FIFO at base/log.out and starts the game. It waits on stderr for "mainmenu: ready" and never reads the FIFO, since reading would block. It then checks for a window and a clean stop. It expects "Cannot create the log " exactly once and ": it is not a regular file" after log.out. Finally lstat must still report a FIFO. The file's header comment should list this third guard.